Several things in the main window get in the user's way. When a run is stopped early, the numbers it never reached vanish from the results. The status line under a quick filter shows only a bare count, not how many of all the rows are shown. When the window tucks itself against a screen edge for the first time, nothing tells the user where it went or how to bring it back. A tray balloon can also land on top of the open reminder.

In the waybill box, Tab should move focus onward. Ctrl+Tab should still type a tab, and Ctrl+Enter should start a query. The example hint should stay a placeholder and never be real text.

Enlarging the window should also let the waybill box and the search and query controls grow with it.

Today `onRunEnded` handles a stopped run by setting `expectedRowCount_` to however many rows finished. The list then holds only those rows, so every number the run never reached disappears until the next full query. I want those numbers kept. To build their rows I need the run's full number list, so `startQuery` has to keep a copy before `list` is moved into `runRows_`. Each unreached number should reuse its row from `previousResults_` if there is one, or show just the number otherwise. These rows are appended after the finished ones and marked as not queried from the finished count onward, so the model can grey them. The scheduler still waits for one row per number, and with every number present `expectedRowCount_` can simply be the full row count again.

The order inside `onRunEnded` matters. I capture `finishedCount` before anything is appended, because the stopped-run status text must still report how many were actually asked about, not the padded total. I also append only after `markChangedRows` and `keepRunResults`. That way the change marks, and probably the kept results, cover only the rows this run actually produced, and earlier data is not saved as if it were fresh. The unreached rows are built from `fullResults_->rows().size()`, which at that point equals the finished count. A stopped run that reached nothing gives an unqueried start of zero, and the whole list is greyed. `showAllRows` in the results lists also needs to read the unqueried start, so switching back from a filter keeps the stopped summary.

For the quick filter, the status line after a run, and when the filtered list is shown, should read "shown / total" instead of the bare shown count. The new count text lives alongside `shownCountText` in the results-lists code.

Corner notices have two paths today: `tellChanges` tries a tray balloon and otherwise adds a reminder line. I pull that into one helper that both change digests and the new first-tuck notice can use. The helper skips the balloon while the reminder is visible, because both sit in the same corner. The reminder's lines seem to be newline-terminated, so I add a trailing newline when the text lacks one. The tuck notice hangs off `EdgeAutoHide::tuckedAway`. A flag flipped with `std::exchange` makes it fire only once per start, and `kEdgeHideNoticeText` has to be defined with the other notice texts.

In the waybill box's event filter, I handle key presses before the focus logic. Ctrl+Tab inserts a tab unless the box is read-only, and is consumed either way. Ctrl+Return and Ctrl+Enter click `queryButton`; a disabled button ignores the click, so this is harmless during a run. Whether plain Tab already moves focus depends on the box's tab-changes-focus setting, which still needs a look. The focus-out path that refilled the example goes away, since the example becomes a placeholder. Focus-in still clears a list that holds the example as text, as older saved lists may. The search box moves to a real placeholder too: the list commands stop filtering it, and an empty search now asks for a number. Separately, `WindowStretch` gets the waybill box and the search and query row, so `StretchingControls` needs those fields. `settingsRestored()` is called on the scheduler right after the controls are restored, probably so it picks up the restored interval; I need to add that entry point too.

Tests should pin these behaviours:
- A stopped run keeps every number, with the status counting only the finished ones.
- The filtered status reads "shown / total".
- The tuck notice appears only on the first tuck.
- A notice goes into the reminder while the reminder is open.
- Ctrl+Enter starts a query, and Ctrl+Tab types a tab.
- Leaving the box empty keeps it empty.